Vantrel_Init stores whatever unit delay it is given. A huge value, such as one read from a bad Vantrel_Delay in Preferences.ini, makes every bit take minutes, and a negative one is stored as is. The delay should stay within the range pic-prog's --delay accepts (up to one second), and the user should be warned when a setting is out of range.

Today Vantrel_Init copies delayMicroseconds straight into g_link.BitDelay. The header only says that 9 or less means no delay. A value like 2147483647 microseconds per delay would keep a tool busy for about half an hour per bit. The delay comes from Preferences.ini, so a typo there is enough to cause this. I want one upper bound that both the adapter and pic-prog's --delay use. The header is the natural place to define it as one second, and I'll document that an out-of-range value is taken as the nearer end. A negative value becomes 0, which means no delay.

I'm clamping inside Vantrel_Init rather than only in the settings reader. That way every caller is covered, not just the ones that read the file. The settings code still needs its own check, because clamping silently would hide the mistake from the user. So it builds a warning from the same constant, and LoadProgrammerSettings shows a warning box when the value is out of range. A test should pin down both ends and the boundaries: 2147483647 and 1000001 become the maximum, -7 becomes 0, and 1000000 and 0 are kept as given.